Bad arguments across the library throw a bare std::invalid_argument, so callers and the Python binding cannot catch them through the library's own error hierarchy. Argument errors, including those in the FrodoKEM key mixing, should surface as the library's own invalid-argument error type.

Today `_xor_mix` checks that the session key holds at least 32 bytes and that the FrodoKEM shared secret is non-empty. On failure it throws std::invalid_argument with a plain message. Much of the project reports failures through its own types, such as InvalidInputError and DecryptionError. So these are among the exceptions: a caller catching the library's errors misses them, and the binding probably maps them to a generic error. The fix is to throw InvalidArgumentError with the same messages, not to wrap or translate at each boundary. That keeps the wording stable. The 32-byte loop and the modulo over the shared-secret length stay as they are.

This has to happen everywhere at once. The stream, AES, hybrid and quantum code also throw std::invalid_argument, and the doc comments name it. The `sign` code catches std::invalid_argument from `to_signature_algorithm`, and it needs to catch the new type or it will stop catching anything. Files that throw it need the errors header included. Tests that expect std::invalid_argument should expect InvalidArgumentError instead. A test here should pin a 31-byte session key and an empty shared secret to InvalidArgumentError.